FitnessController looks up its user and activity-log collaborators in the Registry inside its own constructor. That hides what it depends on, and it only works if those controllers happen to be registered first. Its dependencies should be passed in explicitly, the way the app runtime builds them. The tests should build it the same way.

At present the FitnessController constructor takes only a HealthService pointer and a QObject parent. It calls Registry::find for UserController and ActivityLogController itself, and a Q_ASSERT_X fires if either is missing. I'm changing it to take a Sources struct holding user, activities, sessions, plans, settings and health, so it no longer reaches into the Registry. With that change, every test that does Registry::put(new FitnessController(health)) stops compiling. MealInputHandler also now takes its collaborators (meals, user, weights, settings) explicitly, which breaks the bare `new MealInputHandler` calls.

Writing the same Sources-filling boilerplate in every test would be noisy. So I'll add a small test-support header with a helper for each. The fitness helper fills Sources from whatever the fixture has already registered and then registers the controller. This test file just switches its init to that fitness helper and keeps the HealthService it put. Order still matters: the helper only finds controllers that were registered before it is called. Since the constructor no longer asserts, a missing dependency now comes through as null rather than failing fast, and the behaviour with a null dependency still needs a look. These tests should keep passing with no change in behaviour.